TsDemuxer and PayloadOutput can hand their payload bytes only to a CTSDemuxFeeder. That ties the demuxer and its output buffering to one feeder class. They cannot be reused with other consumers, and they cannot be tested without building a whole feeder. I want them to accept any receiver of payload bytes.

Right now TsDemuxer holds a CTSDemuxFeeder* target_, and its constructor takes one. PayloadOutput::Attach also takes a CTSDemuxFeeder* and stores it. Both headers forward-declare CTSDemuxFeeder. The payload output's source includes the feeder's header just to call its public virtual PutPayload, plus CFileFeeder::kMinimumBlockSize. The dependency is circular in spirit: the feeder owns the demuxer and reader, and the demuxer points back at the concrete feeder. The only thing either class needs from the target is PutPayload(bytes, count).

So I'll pull that one call out into a small PayloadSink interface in input/PayloadSink.h. CTSDemuxFeeder inherits it next to CFileFeeder and marks PutPayload override. TsDemuxer and PayloadOutput then store and accept PayloadSink* instead. The payload output's source should include CFileFeeder.h directly for the block-size constant. A templated target would also remove the coupling, but it would push code into headers for no gain. Existing callers that pass `this` from the feeder still compile through the implicit upcast. I still need to check for other call sites. A test should drive TsDemuxer with a fake sink and check the bytes it receives.